The statistics page should show today's traffic as a row of 24 hourly bars, one for each hour, built from the hourly series the dashboard already has. There is nothing yet that turns that series into bars the page can draw. The series can't be trusted to be clean: it may be empty, shorter or longer than 24 entries, hold numbers as text, or hold negative, non-numeric or empty values. The page should still get exactly 24 well-formed bars, each scaled against the busiest hour, so the chart always draws and never misleads.

The traffic statistics helpers already format sizes, build hourly series, and compute rate and payload, and they have data-driven tests next to them. What they lack is a step that turns the dashboard's hourly list into something a 24-bar chart can bind to directly. I would rather do that shaping in C++, as a static function on TrafficStats that returns a QVariantList of maps with "hour", "bytes" and "share", than in QML. That keeps the page declarative and lets the odd inputs be tested without a window.

The input is a loose QVariantList, so the function has to be defensive. It always emits exactly 24 bars, with hours 0 through 23 in order. A short list is padded with zero-byte hours. Anything past the 24th entry belongs to no hour of today and is dropped, so it must not count toward the total or the peak. Each entry goes through a strict conversion to a 64-bit integer, which means a numeric string like "1024" counts. Text that isn't a number, a null variant, or a negative value becomes 0. Bytes use qint64 throughout, because a single hour can carry several gigabytes.

The share is each hour's bytes divided by the largest hour's bytes. The peak bar therefore lands at exactly 1.0, and every share stays within 0 to 1. When nothing flowed at all, the maximum is zero, so I return 0.0 for every bar instead of dividing. That avoids NaN reaching the chart.

The test should be data-driven like its neighbours and check the following:
- There are always 24 bars, and each carries its own hour index.
- Bytes are never negative, and shares fall inside the range.
- The expected peak hour has a share of exactly 1.0.
- Every share is zero when the input is empty.
- The summed bytes match the expected total. This catches padded, bad and extra entries leaking through.

The cases are an empty list, a short list, numbers given as text, a mix of bad entries, and a full day with a large last hour plus a 25th entry. The page itself still needs to be wired up to call this function.